Several test files each carry their own copy of a "read a whole file into a string" helper. This one also has a private routine that splits the shared certificate chain fixture into its separate PEM blocks. The copies are identical in intent but drift in name and detail. I want this test to use the shared test-support helpers instead, so reading fixtures and splitting the chain behave the same everywhere.

Right now this test file defines its own ReadText, which opens a path in binary mode and returns its contents through istreambuf_iterator. It also defines ChainPems, which loads fixtures/certs/chain.pem and cuts out each block from "-----BEGIN CERTIFICATE-----" to the end marker including its trailing newline. Other test sources have their own ReadText or _ReadText copies, and those are being moved over to a common ReadFileBytes. Keeping a local copy here would leave the one odd duplicate out, and the chain-splitting logic is probably wanted by other certificate tests too. So I'll drop both local functions and include a shared support header, support/FixtureChain.h. I expect it to provide ChainPems, and probably ReadFileBytes as well, through its own includes; I still need to check that. The other-root.pem read then switches to ReadFileBytes.

The header has to keep ChainPems behaving exactly as before: three certificates, each a complete PEM block, in file order. The existing test asserts a size of 3 and then appends other-root, so the PublicKeyThumbprintIsTheSubjectDnQualifier test pins that down on its own. With the local reader gone, <iterator> is no longer needed here. I'll keep <fstream>, since something else in the file may still use it. I also have to make sure the ChainPems name in the shared header doesn't clash with anything left in the anonymous namespace.